When a MusicBrainz release names the disc, the ripped files carry only plain tags such as artist, album, genre and year. The MusicBrainz release, artist, track and recording identifiers are lost. Other tools need those IDs to match the files back to the database, so the rip should write them into the files.

Today RipRow holds a checked flag, a title and a tocIndex. RipJob holds the disc-wide artist, album, genre, year and trackTotal. Nothing keeps the identifiers that a MusicBrainz lookup returns, so the encoder has nothing to write. I am adding per-track ids to RipRow: track, recording and artist. The release id and the release-artist id go on RipJob, because they belong to the whole disc. All of them are plain QStrings, and they stay empty when no MusicBrainz release named the disc. I chose empty strings over an optional wrapper because every writer can simply skip an empty value.

The Ogg sink copies the job-level ids in its constructor, as it already does with artist and album. It then builds the extra Vorbis comments from those ids and the track's row. The code that fills these fields from the lookup still needs a look. So does the MP3 path. A test should show that a rip with empty ids writes no MusicBrainz comments. It should also show that a populated row and job produce comments carrying exactly those values.